Several map-scene phases each carry their own copy of the same small routines. One turns to the next skill list on button 3, playing a sound and resetting the list top. Another moves the list pointer and plays the cursor sound. A third plays a sound, pops the cursor and sets the phase and step. These copies have begun to differ, and any fix to one of them has to be repeated by hand in every other. The wanted outcome is that the unit-menu list and the return to the unit command menu behave exactly as they do now, with one shared version of each routine used across the map scene.

Right now RunUnitMenuList checks input.m_wButton against its local kButton3. On a press it plays system sound 5, calls ChangeSkillList with the scene's list, its selection, the cursor row and menu.kind, then zeroes m_nListTop. After that it calls g_MapCursor.MoveList with the list top, y + 16, a 16-pixel row step, kListX, the row count and the total, and plays the cursor SE with argument 2. ReturnToCommandMenu plays the given sound, pops the cursor once, recentres the view on the selected unit, and sets m_nPhase to kMapPhaseUnitCommand and m_nStep to 2. The turn-menu, system-menu and friend-turn code contains the same sequences almost word for word. That duplication is the reason for this work.

I am giving cMapScene a set of members: TurnSkillListKey(input, kind), MoveListPointer(input, x, top, rows, total) and PopToPhase(sound, phase, step). The step defaults to 0, and a negative sound means no sound, because RunConfirm and the early exit in PhaseTurnSkip pop without playing one. MoveListPointer adds 16 to the top itself, so callers pass the bare y. I am not writing a local helper in each file, because that would keep the copies that can drift apart. Once the button-3 check lives in the member, kButton3 has no use here and its constant goes. In ReturnToCommandMenu the order changes slightly: PopToPhase sets the phase and step before the view is recentred rather than after. SetViewFromCell probably does not read m_nPhase or m_nStep, but that still needs a check.

Other callers change in the same step: ShowUnitSkillLists, PhaseTurnStock, PhaseTurnSkip, RunMenuFrame, PhaseCommonVariables, and RunConfirm, which gains a parameter for the phase to go back to. A test should pin down that a button-3 press still plays sound 5, changes the list and resets the list top to 0. It should also check that arrow keys move the pointer rows with the same offsets as before, and that cancelling returns to kMapPhaseUnitCommand at step 2 with the view centred on the unit.